The playlist's recognized extensions default to only mp3, ogg and wma, so common files such as flac, m4a, opus and wav are not picked up as playlist entries. The defaults should include these formats, and the extensions dialog should still store the list sorted when confirmed.

The extensions dialog test builds a CPlaylistExtsDlg, clicks OK, checks that the dialog was accepted, and then checks two more things. It expects Settings::RecognizedExtensions() to equal mp3, ogg and wma, and it expects RecognizedExtensionsText() to equal "mp3, ogg, wma". Since the test only presses OK, what it compares is probably the default list passed through the dialog. So once the defaults gain flac, m4a, opus and wav, this expectation is wrong and has to follow. The default list itself probably lives in the settings code, and I still need to find it and extend it there.

The test should pin the full sorted result: flac, m4a, mp3, ogg, opus, wav, wma. It should also pin the joined text with the same ", " separator. Together these confirm that accepting the dialog keeps the alphabetical order and the text form once the list is longer. The cancel path named in the test should still leave the list unchanged. I don't need a new test for the added formats, because the defaults flow through this same check.